Re-running `mazurel-admin receive` for a delivery that was already entered fails, and nothing tells the user what to do. When the same supplier and delivery-note number really are a second, separate delivery, there is no way to post it. The command needs an opt-in way to post it anyway. The overall help text in the tool's usage string should list that option.

The overall usage string for the tool lists the receive command with `--supplier`, `--date` and `--note`, and nothing else. Alongside this, runReceive is gaining an `--again` switch. That switch sets the receipt's `again` field. When posting fails and an earlier receipt from the same supplier with the same note number exists, runReceive now also prints that nothing was received and suggests adding `--again`. Because the help text here is the first place a user looks, it would be misleading if the flag existed but kUsage never mentioned it.

The change to this file is only to append `[--again]` to the receive line, after `[--note 送货单号]`. That order matches the per-command usage message in runReceive. The CSV description line under it stays as it is. The option loop in runReceive now advances one argument at a time, because `--again` takes no value. A test should check that `--again` is accepted in any position among the options. It should also check that an option missing its value still prints the usage and returns 2.